The frame-dump tool prints the libraries' diagnostic chatter on stderr, mixed in with its own output. The render tool and the editor are getting quiet-by-default messaging with a verbose switch. The frame dumper should behave the same way, so that its stderr shows only what matters unless the user asks for more.

Today the framedump main only forces the offscreen platform, then builds the QGuiApplication and its streams. Nothing filters Qt or library messages, so whatever the libraries log reaches stderr unchanged. The render tool used to filter through RenderCommand::FilterDiagnostics on its own copy of the arguments. It and the editor are moving to a shared ProgramMessages helper. That helper is installed before the application object exists, so messages emitted while the application is being constructed are already covered. I install it the same way here, under the name "animtext-framedump", reading the raw argc/argv. The other mains also import the QuietPngPlugin static plugin, probably so that noisy PNG warnings from image writes stay quiet. I import it here too, since the frame dump writes PNG frames and sheets.

Because the helper reads the arguments before parsing, FrameDumpOptions still has to accept -v/--verbose. Otherwise the parser would reject the option, and the help text would not list it. I add that option there. This tool needs no language handling yet. A test should check that a normal run prints no library diagnostics on stderr, and that -v brings them back.